If a plugin window closes itself while it is being shown, either from its show-time setup or from an observer hooked in before it runs, the call that runs it never returns. The modal loop waits for a window that is already hidden, and the host hangs. Closing at these points should work: the window ends with the requested result, and the call returns it.

Today `showEvent` calls `prepare()` once, before `exec()` has started its modal loop. If `prepare()` calls `done()`, the window closes, `closing()` runs and the dialog hides. The loop that `exec()` then enters has nothing left that can end it. `runWindow` has a similar gap. It hands the window to `observer()` before calling `exec()`, and if the observer closes the window there, `exec()` still runs and waits for ever.

The two cases need different fixes. Inside `prepare()` I cannot skip `exec()`, because `exec()` is the code that triggers `showEvent`. So I mark the preparing phase, and while it is active `done()` reposts itself as a queued call, which runs once the modal loop is spinning. In `runWindow` the window has not been shown yet, so it is simpler to connect to `finished` before notifying the observer. If that fires, I skip `exec()` and use `result()` instead.

The header comment on `prepare()` needs updating to describe the deferred close. Tests should cover both paths. One calls `done(Accepted)` from `prepare()`, the other closes from the observer, and each checks that the call returns and that `closing()` runs exactly once.